Three file-dialog and message-box problems need fixing together, because they make saving risky and errors confusing. When a user saves, for example a mining file with the *.ydf pattern, the chooser should add the pattern's extension to a typed name such as "old". If that file already exists, it should ask before replacing it. The filter list should also offer "All files (*)" next to the pattern. Messages such as "Invalid X Min value" should open over the window the user is working in, such as the plot definition dialog, not over the main owner window.

Today the chooser sets a single name filter taken from the pattern. The existing test for *.bvf checks that the filters equal exactly that one entry. That leaves no way to browse files of another type. The fix is to append "All files (*)" after the pattern. The existing expectation has to be updated to the two-entry list. I will wrap it in parentheses so the brace list with a comma survives the EXPECT_EQ macro.

The save case matters more. With SAVE_FILE_OPTION the dialog should run in AcceptSave mode. A name typed without an extension should get the pattern's extension, so "old" becomes "old.ydf". The overwrite question must then be asked about that full name. I suspect the current setup lets a typed name pass without the suffix, or replaces a file silently. Either way the user can lose data or end up with a file the programs will not find by pattern. Letting the Qt dialog do this through its default suffix and its built-in overwrite confirmation seems better than checking afterwards in my own code. That keeps the dialog open when the user says No, which is the usual behaviour. If I checked after the dialog closed, I would have to reopen it and keep its state myself.

The test for this has two stages. The file dialog opens, and then a message box opens on top of it. The existing WhenModalOpens helper handles the first stage. For the second I need a small helper that polls for the active modal widget until it is a QMessageBox, stops its timer, and runs the action on the box. The test loops over Yes and No. On Yes, SelectFile returns 1 and the buffer holds the full path to old.ydf. On No, the dialog stays open, so the test has to reject it on a later event-loop turn. SelectFile should then return 0, and the buffer should still hold the original directory and pattern. In both runs I check that the question text mentions "old.ydf already exists" and that the mode was AcceptSave. The test types "old" and calls accept, so it confirms that the extension is added before the existence check.

For messages, QtUserMessages is built with an owner widget. The box is probably parented to that owner, so it appears over the main window even when the error comes from a secondary window that is in front. I will parent the box to the active window when there is one and fall back to the owner otherwise. The test shows an owner and a second window at separate positions, activates the second one, and waits for it with QTest::qWaitForWindowActive. It then checks that the box's parentWidget is that second window. This needs the QTest include in this file.

Some edge cases need care. There may be no active window at all, as in tests or at startup, so the fallback to the owner must stay. The active window might also be the message box itself or a closing dialog. Using the top-level active window should cover the normal cases. A pattern with no extension, such as a bare "*", should not add a stray suffix. I still need to check how the suffix is taken from patterns like that.

Related windows are getting similar treatment, such as the progress window, which is placed over the window the user works in. The shared idea is that dialogs follow the user's current window. This file only needs the tests above. The existing cancel and FILE_MUST_EXIST tests should keep passing unchanged.